The tile editor dialog keeps its own copy of things other dialogs also need. The colour column with its left/right button choice is written out again in the pixel-switch dialog. The "set up on a real opening, not on restore from minimise" rule is repeated in each dialog's show handler. It reads the edited tile, its palette and the selection from the data model, though these are view state, not project data. Its colours are worked out differently from the main window's. The editor should share all of this with the other dialogs and show exactly the main window's colours, with no change to what the user sees or does.

Today frmTileEdit is a plain QDialog. It calls SetUpFixedDialog in its constructor and clears the title. It overrides showEvent so that Form_Activate runs only on a non-spontaneous show, which keeps the chosen colours when a minimised window is restored. It fills picCols with four swatches and resets LeftCol to 0 and RightCol to 1. In picCols_MouseUp it maps a click to a swatch index by clamping CellOf to 0..3, giving the left button LeftCol and any other button RightCol. frmPixelSwitch has its own LeftCol/RightCol, its own picCols_MouseUp and its own showEvent, so the two copies can drift. frmEditCol repeats the same showEvent logic as well.

The colours are a second problem. frmTileEdit::Colour calls PalToRgb with the palette clamped by Palette(). frmMain has a file-local ScreenColour that clamps the palette and also sets the alpha bits. These are two paths to the "same" colour. The main window's path is moving to one that takes the view state, probably because ColorScale now lives there. So the editor must use that shared function with view_.EditTilePal, or its swatches and zoomed pixels may not match the tile grid and palette strip. Clamping has to stay inside the shared ScreenColour, because I am dropping the editor's own Palette() helper.

Third, EditTileNum, EditTileData, EditTilePal and SelX1/SelY1 are read from model_. frmMain is already moving ColorScale, CurPalSet and the selection onto view_. So the editor takes a ViewState& next to the Model& and reads all of those from view_. model_ stays only for what really touches project data: TileAbsent in TileRefused, CommitTileImage in cmdOkay_Click and ScreenColour in Colour. Every place that builds a frmTileEdit then has to pass the view as well, and I need to find those call sites.

For the structure, I could keep each dialog's showEvent and just share a helper function. But the rule "run Form_Activate unless the show is spontaneous" is the same in every dialog, so it belongs in a FixedDialog base class. The base sets itself up from the name and client size and calls a virtual Form_Activate. The editor then overrides only Form_Activate. The swatch column becomes a ColourPicker owned through a unique_ptr. It is built over picCols as a vertical strip of kColourCell cells, with a callback that calls UpdateCurCols. Form_Activate calls picker_->Reset with a function giving Colour(i), and the painting code reads picker_->LeftCol and picker_->RightCol. The pointing-hand cursor on picCols and the clamp to four cells should move into the picker. I need to check that it keeps both, along with the release-not-press behaviour and the NoButton guard.

Edge cases need care. A spontaneous show must still leave the colours and the half-painted tile alone, so FixedDialog has to keep the spontaneous check exactly. Reset must bring the choice back to 0 and 1 on each real opening. The mouse-move rule stays as it is: the left button alone paints LeftCol, and any other combination paints RightCol. The includes move from view/ and project/ to widgets/ and engine/, in step with the other files.

Tests should cover these points. Clicking swatch 2 with the left button and 3 with the right updates picCurCols and what a press paints. Restoring from minimise keeps those choices, while reopening resets them. The editor's colours equal the main window's ScreenColour for the same palette and an out-of-range EditTilePal. Okay commits view_.EditTileData to the current bank and redraws at view_.SelX1/SelY1. A tile past the bank end is still refused without showing the dialog.